The game reports what a play did through a callback interface that the window implements. The window then has to juggle pending state so the card sound, table, announcement and end-of-game ranking happen in the right order. Callers such as the benchmarks must also invent silent listeners. A play should instead simply report its outcome to the caller.

Today Game takes a RandomSource and a GameEvents. play() calls events_.playCardSound() and returns a bool. judgeNextPlays() calls events_.gameEnded(count()) from inside the play. Because of this, Form1 keeps a pendingPlay_ so that the end-of-game handler can mirror and announce before the name prompt. The benchmarks carry a SilentEvents and a SilentGame wrapper only to satisfy the constructor. The inversion is the cause: the game decides when the window acts, partway through its own update. So play() will return a value saying whether it played, whether the game ended, and the count. judgeNextPlays() will return whether it ended the game. The constructor will take only the random source. Form1 will then play the sound, mirror, announce, and judge the result in a straight line.

The benchmarks lose their wrappers and build a Game from a ClockSeededRandom alone. Keeping a no-op listener would still compile only if the interface stays, and it won't. The other callers of Game and of GameEvents probably need the same change and still need a look. Tests should pin down three things. A refused play returns the default outcome and changes nothing. A normal play returns played without an end. The last play returns the game's end with the right count.